The port-change tests still change the ComPort setting through the old free setSetting function, which belongs to the global database helpers that are being retired. The tests should store settings through the session the main window fixture already gives them, so they follow the same path as the rest of the fixture.

Today the PortChange fixture's choosePort and the ChannelWindowsPollOnThroughAPortChange test write ComPort with the bare setSetting(key, value) and then call reopenSerialLink. The shared MainWindowTest fixture now goes through session() for everything. It uses session().setSetting in prepare, session().setting in storedSetting, and session().closeFiles in TearDown, and it builds the window from session(). It no longer includes the old settings store and databases headers. So the free function is probably no longer reachable here, and mixing it in would write past the session the window reads from. I replace both calls with session().setSetting and leave the rest of each test alone.

In the delayed case the write still happens inside the QTimer::singleShot lambda, before reopenSerialLink, so the test keeps checking that a probe in flight survives a port change. The test needs no new assertion. It should still pass with the window reading ComPort back through the same session.